When the library runs its own application inside a host program and the host exits while a report window is open, the process can crash at shutdown. This can also happen while a report is still being built in the background. Some of the toolkit's process-wide parts are torn down before the library's application has ended. These include the D-Bus connections used by the screen reader's bridge, the font machinery and what first drawing creates. Shutdown should end the library's application first, so the host exits cleanly as it would without the library.

Today run() sets up the application, calls renew_exit_hook() once, and enters app.exec(). renew_exit_hook() registers endWithHost with std::atexit. Exit handlers run in reverse order of registration, so the application ends before any process-wide part registered earlier and after any part registered later. The trouble is that the toolkit creates some of these parts lazily. The session bus object appears when the accessibility bridge first needs it. The raw-font machinery appears when the report build uses it on its own thread. Style resources such as gradients appear on first paint. All of these register their teardown after our hook, so at exit they go first. The D-Bus one, for instance, pulls its thread out from under the still-running window.

I see two complementary fixes. Before the first hook is registered, I touch each of these parts once in run(): QDBusConnection::sessionBus(), a QRawFont lookup for a Chinese character, and rendering a sample QPushButton into a QImage. That way they exist before the hook and their teardown runs after it. Whatever first paint still creates can't all be guessed up front. So show_print_window also re-registers the hook once the form has painted for the first time, and the header declares that new function. An event filter catches QEvent::Paint, removes itself, and queues the renewal, because registering in the middle of drawing would come before that drawing's allocations finish.

A test should have a host that exits with a window open and another that exits during a report build, and both should end without a crash.